On Windows the serial port only sets Qt's own read buffer (1024 bytes). The driver's receive and transmit queues keep whatever size the driver picks. The instruments' frames should be buffered by the driver too, at the same size, so that data is held consistently from driver to application. Other platforms should behave as they do now.

Right now SerialPort::open creates a QSerialPort, calls setReadBufferSize(1024) and opens it ReadWrite. That gives exclusive access in raw mode. It then applies the settings and closes the port if they fail. The only buffer size it ever sets is QSerialPort's internal one. On Windows the serial driver keeps its own input and output queues, and QSerialPort never sizes them, so the driver decides how much it holds before Qt reads. Linux and other systems have nothing to set here: the kernel's tty buffer is fixed, 4 KB on Linux, which already holds many frames.

I'll put the size in one shared constant next to PortOpenResult and use it for setReadBufferSize as well, so the two figures can't drift apart. Under Q_OS_WIN, after the settings succeed, I'll call SetupComm on port->handle() cast to HANDLE and give it that size for both directions. That means including windows.h only on Windows. I'll ignore SetupComm's return value, because the driver may treat the size as a hint. A failure there shouldn't make the open fail, since the port already works. A test could check that the read buffer size equals the constant. Checking the driver queue itself probably needs a manual check on Windows.